When the program reads a file that has an unfinished-overwrite note, it writes the note's bytes into the user's file. It trusts any note it finds, including one another user could have placed. It should only use a note that is the user's own regular file, in a folder that only the user can write.

Today notedOverwrite checks only that the note path exists with access(). It then opens it through openRegularFile and returns whatever readAllOf gives. The note's owner is never checked. Neither are the permissions of its folder or whether the name is a link. So bytes someone else planted would end up in the user's file at the next read. I want to refuse the note in those cases and return nullopt, so the caller keeps the file as it is.

The project now has isPrivateFolder, which lookAtStart uses for the state folder, and isOwnRegularFile. Reusing them keeps one rule for "the user's own". I check the folder first. Then I lstat the note itself, so a symlink fails isOwnRegularFile instead of being followed. openRegularFile probably follows links, so I also check the stat of the file it actually opened, in case the name changes between the two checks. The test should cover four cases, with the reading staying "mine" in the last three. The first is a private folder, where the reading becomes "noted". The others are folders with mode 0777 and 0770, and a symlink in the note's place. Each case restores the folder to 0700 afterwards.